The command-line converter always uses the default MPEG-4 preset. A user cannot pick another preset or see which presets exist, and cannot tell whether their media libraries can encode with each one. I want to choose a preset by name with --preset and cap the picture height with --max-height. I also want --list-presets to print the presets and say which ones are unavailable. Separately, the AV1 encoder prints its banner and settings to standard error even in a quiet run. It should keep quiet unless the run is verbose or the user has set the encoder's own variable.

Today main parses the command line, checks for usage errors, sets the libraries' log level from Line.Verbose, and then either probes or builds a ConvertEnvironment and converts. Parsing now fills Line.ListPresets, and the planning code takes the preset from Line.PresetChoice() instead of the fixed default, so main mostly has to handle listing. Listing must not be mixed with converting. If files, --probe, the explicit mode, --cluster or --cluster-status come with it, I give a usage error. The "no files given" check must also let --list-presets through on its own. The listing runs after the library setup, because whether a preset is unavailable depends on the libraries actually loaded. So I pass cli::PresetListText a callback that calls output::PresetUnavailable, print the text to stdout, and return 0.

The AV1 noise does not go through av_log, so av_log_set_level cannot silence it. The encoder reads SVT_LOG instead. When the run is not verbose, I call setenv("SVT_LOG", "1", 0) before any conversion starts. The last argument, 0, means a value the user already set is kept. This needs <cstdlib>.

Tests should check several things. --list-presets alone sets ListPresets and is accepted. Combining it with files or --probe is refused. The listing has one line per preset, with tabs between the fields, and a reason only on unavailable rows. The --preset and --max-height conflicts with --output, --probe and --cluster-status belong to the parser tests.